When section 0 of a BUFR message declares a total length longer than its section chain, the scanner trusts the declared length. The message then swallows the octets after its 7777, including any messages that start there, and those messages are never reported. A message inside another's claimed octets should still be found. The overlong message should end at its terminator and say so, naming both the declared length and the length it was read with. Padding after a terminator, with no message in it, should stay part of the message as it does today.

Today `frame_candidate` frames the sections within the first `declared` octets of what remains. When the chain ends with its terminator before the declared length, the octets after it are taken as part of the message. A wrong total length in section 0 therefore decides how far the scanner jumps. If a producer writes 113 where 54 is meant, the five filler octets and the complete message after them vanish into the first one. On the single-message side, `parse_message_tolerant` insists that the declared length equal the buffer length. So even if the scanner ended such a message at its terminator, the tolerant parse of those octets would refuse it with "declared length 60 does not match buffer length 54".

Ending every message at its terminator is not an option. Some producers pad after the 7777 up to the declared length, and those octets belong to the message. That case must keep its declared length: a message declaring 60 followed by six zero octets should still come out as +60 with no tolerance named. So I only cut at the terminator when a message whose framing checks out starts in the gap between the chain's end (a `chain_end()` on `Layout`) and the declared end. The search looks for markers in that range. It skips unsupported editions and candidates that declare more than the buffer holds. While the buffer is still incomplete, it answers that it needs more data rather than guessing. A new tolerance flag records the cut.

The flag's name has to carry numbers: "declared length 113 but the message ends at its 7777 after 54 octets". That means `tolerance_names` can no longer return `string_view`s into literals. It returns `std::vector<std::string>` and takes the declared length and the length read as extra arguments. Every caller changes with it. Here that is the parse-case check and `describe` in the scan test, which now iterates by `const std::string&`. `TolerantMessage` and `ScanEntry` each gain a `declared_length`. `ScanEntry::length` now means the octets of the message, which can be less than declared. Other callers of `tolerance_names` or readers of `length` probably need a look.

The tolerant parse must accept what the scanner hands it. I allow a buffer shorter than the declared length only when the section chain ends exactly at the buffer's end, terminator included. Trailing octets after the terminator still fail. That is why a 55-octet prefix declaring 56 stays a refusal, with "declared length 56 does not match buffer length 55". The old refusal case declared 55 for a 54-octet message. Under the new rule that is exactly an accepted overlong message, so the shorter-than-buffer refusal moves to 53. The strict `parse_message` keeps refusing the overlong form, and the parse case pins its error text.

To test it, a parse case takes a `declared` override that patches octets 4 to 6 after building. An edition 4 message declaring 60 must parse with its usual fields, no absent fields, and the overlong name. The `tolerated` expectations become `std::string` to compare against the new return type.

The mixed scan buffer gets three entries. First comes a message declaring 113, with five zeros and a plain message inside that span. It is reported at +54 with skipped octets and the overlong text. The skipped-octets name there probably comes from the damaged candidate just before it. Next, the inner message is reported at +54 with skipped octets, for the five zeros. Last, a message padded to a declared 60 is reported at +60 with nothing tolerated.